Dialog and window titles do not reliably show up correctly in the X11 title bar. This is most visible with non-ASCII captions and with text set after the window is already on screen. Titles should appear in the window manager's title bar as proper UTF-8, both when a modal dialog first opens and whenever a window's caption changes later.

Right now WindowRecord::SetText only calls copy_label on the Fl_Window with the UTF-8 converted text, and DialogWindow::RunModal shows the window without touching the title at all. FLTK's label is what it hands to the window manager when it maps the window. I'm not confident the UTF-8 reaches the title bar intact, and a caption changed after mapping may not be pushed as UTF-8 either. So I'm adding a helper next to Utf8FromCodePage in the display code. It copies the label and, if the window is already shown, sets the WM name and icon name directly through Xutf8SetWMProperties on fl_xid.

That helper replaces the bare copy_label in SetText. RunModal calls it right after show(), passing the existing label, or an empty string when the label is null, so the title is set once the X window exists. An unshown window just keeps its label and gets the properties on the next call. A test should check that a non-ASCII caption appears in _NET_WM_NAME after a modal dialog opens, and again after SetText runs on a visible window.